The correction designer stops at a best set of sections, but that set is not yet a cascade the device can run. Zero pairs are not matched to the pole pairs that suit them, the sections are in no particular order, and nothing bounds the signal level between sections or the size of the numerator coefficients. I want the best set turned into a device-ready cascade with the same overall response (gain times cascade). Every numerator coefficient should stay within 2 in magnitude, and the running level should stay within 1. I also want a designed filter moved to another sample rate while each resonance keeps its frequency and Q and its 0 Hz gain.

Today the designer fits `m_nBiquads` sections to the target and keeps the winner in `m_BestSet`, with an overall `m_dGain`. `GetResponseCurve` reports gain times the cascade's magnitude. Nothing after that reshapes the set. A section's zeros and poles are whatever the optimiser left together, and the gain sits entirely outside the cascade. Fed to the device in that form, an early section with a large peak can drive the running level well above 1 before later sections pull it down, and numerators are not held to any bound. The device needs numerators at most 2 in magnitude and a bounded running level. Pairing, ordering and scaling therefore have to happen after the design, and they must leave gain times cascade unchanged.

I am adding one entry point that prepares the sections and then runs a fixed chain of steps. It pairs zeros with poles, normalises numerators to a largest coefficient of 2 and moves those factors into the gain. It then orders the sections so the running level rises as little as possible. Last, it pushes the gain back into the sections so each running peak is at most 1, and whatever gain is left over stays as `m_dGain`. I am declaring the steps publicly so each one can be exercised and checked on its own. The cost they lean on is a spread measure: sqrt of max over min of |B_z / A_p| over a grid, plus the value at section p's pole angle, since that is where a badly matched pair peaks. Pairing runs greedy passes in both directions and a search over pairings. The search keeps the best total spread it finds and ends on that arrangement, using save and restore of a best-arrangement record that holds coefficients, root radii and angles, and the gain. Sorting by pole radius gives the search its starting points.

I give the arrangement its own grid rather than reusing `m_vOmega`. The design grid probably covers only the fitted band, but the level limits have to hold everywhere up to Nyquist. This grid has 1024 angular frequencies: 0, then 5 Hz rising logarithmically to pi at point 1022, and pi again at 1023. I cache cos and negative sin of omega and 2 omega so that grid magnitudes are cheap inside the search loops. I also keep each section's root radii and angles, since the sort and the pole-angle check need them.

The sample-rate change works one quadratic at a time. A complex pair keeps its resonance frequency in Hz and its Q. A real root keeps its prewarped frequency fs tan(pi f / fs). c0 stays fixed. The function returns the polynomial's value at z = 1 before divided by after, and multiplying by that ratio keeps the 0 Hz gain. The edge cases matter. A root at 0 stays at 0. A root at z = 1 has no 0 Hz gain to keep, so the function returns 1. With c0 = 0, nothing moves. After remapping, numerators are renormalised to 2 and the factors carry down the cascade into the gain.

Callers that bring their own sections need a non-const `BestSet()`. I am also exposing the arrangement grid through a const accessor so tests can evaluate levels on exactly the points the arrangement promises.

Tests should pin several things. Gain times cascade matches before and after arranging, checked with `GetResponseCurve`. Every numerator coefficient ends at most 2 in magnitude. The running level after each section peaks at most at 1 on the arrangement grid. Total spread after pairing is no worse than the spread of the pairing we started from. For the remap: the returned ratio keeps the 0 Hz value, a resonance's Hz and Q survive the rate change, and a root at 0, a root at z = 1, and c0 = 0 each behave as documented.